When the clock already holds a record from an earlier download, and that record was written on storage larger than what this clock reports, the rewrite plan can erase sectors past the end of this clock's storage. The download should erase only up to the clock's real capacity.

Today `writeByRecord` takes the `SectorPlan` from `planSectors(*job.record, next)` as a const and uses it as it is. The tail range, `tailFrom` to `tailTo`, comes from the stored record. If that record describes a larger storage than `ctx.storageKB` gives, `tailTo` can point past the last sector of this clock. The erase would then run beyond the device.

I will make the plan mutable and clamp `tailTo` to `imageCapacity(ctx.storageKB) / kStorageSectorBytes`. I could put the clamp inside `planSectors`, but that function gets only the record and the next image, not the context, so the cap belongs here at the caller. After clamping `tailTo`, `tailFrom` can end up above it. I also clamp `tailFrom` to `tailTo`, so the tail range is empty and never reversed. Two things still need a look. One is whether the `rewrite` list can also hold sectors past capacity. The other is how the end message, which now appends "wrote …" after listed songs, depends on this path. A test should use a record from a larger storage and check that no erase goes past the clock's last sector.